Name lookups in this open-addressed table go through std::hash for every argument, which costs more than these short names justify, and its low bits are not guaranteed to spread well under the power-of-two mask. We want a hash that is cheap on short names and mixes every byte into the low bits, so probe runs stay short and lookups stay fast.

Today Hash just defers to std::hash<std::string_view>. Build sizes the table at most half full and as a power of two, so the slot is picked by masking, which keeps only the low bits. The standard library makes no promise that those bits depend on every byte. Some implementations hash names quickly but with weak low bits, and others are slower than names this short need. Since a lookup hashes one name per argument, both cost and clustering matter. Rather than reducing by modulo a prime, which would mean a division on every probe and dropping the mask, I keep the mask and write my own hash. It takes the input eight bytes at a time with memcpy, xors each chunk in and multiplies by the golden-ratio constant, and ends with a finalizer that folds the high bits down so the masked bits reflect the whole name.

The tail needs care. A name of eight or more bytes whose length is not a multiple of eight rereads its last eight, which overlap the previous chunk, so there are no byte loops. A shorter name packs its bytes one by one. Seeding with the length separates names whose packed values coincide. The empty name skips both loops and still passes through the finalizer. The header then needs <cstdint> and <cstring>, and <functional> goes away. A test should pin lengths 0, 7, 8, 9 and 16, names that differ only in their last byte, and lookups of every key after Build.